The main window and the classes around it still use terse abbreviated member names such as SyncDirE, ShwMain, bInTray, bNoArr, rcWrk, sGtOfcOpn, OpnByPlc, eSlcFL and eBfrOpn. These names say nothing about what they do, so the code and its tests are hard to read and to change. The names should say what each thing means: showing the main window, whether it has retreated to the tray, the work area, the names of viewers still open, opening by policy, and so on. Behaviour must stay exactly the same, and the main-window tests must keep passing against the new names.

The main window test file calls members through their short names. It calls main.SyncDirE() to copy the registered-folder captions into the DirE menu. It calls main.ShwMain(false) and then checks main.bInTray. It sets main.rcWrk before asking the policy for its rectangle. It drives policy.OpnByPlc and the browser's eSlcFL and eBfrOpn callbacks. The file itself has no logic. The cause is only that these names carry no meaning. I am renaming them across MainWindow, OpenPolicy, the browser and the user services, so this file has to follow or it stops compiling.

I pick each new name for what the member does, as the code shows it. SyncDirE becomes syncActiveFolder. ShwMain(bool bShow) becomes showMainWindow(bool shown). bInTray becomes retreatedToTray, because it is set when the window goes to the tray. rcWrk becomes workAreaRect. bNoArr becomes noArrange. sGtOfcOpn becomes openViewerNames, since it returns the names of kept viewers that are still shown. OpnByPlc becomes openByPolicy. On the browser, eSlcFL becomes openPathRequested and eBfrOpn becomes beforeOpen. The BrowserHost menu accessors get their own descriptive names too. One option was to keep the old names as aliases or deprecated forwarders. The fields are public, though, and nothing outside the project needs to keep the old spellings. A clean rename keeps one name for each thing. Names shown to the user stay as they are, such as the "Tavrin" tray label and the Japanese confirmation text.

The test bodies stay the same apart from the identifiers. The caption-sync test still expects "/z" at index 2 after a sync. After the Dir menu is reset from a fresh MainMenu, it still expects "?" at index 0 and items 1 and 2 hidden. The no-tray test still expects the window shown and minimised, no tray icon added, and retreatedToTray false. The placement test still expects ScreenRect{319, 0, 961, 984} from a 320-wide frame and a 1280×984 work area. The policy test keeps its check that an existing path with a comma is opened whole. The shutdown test still calls unload() after opening a document through the viewer-keeping policy.

Edge cases matter only because the rename must not change behaviour. showMainWindow still adds a tray icon only when hiding, when not already in the tray, and when a tray exists. The test without a tray pins the minimise fallback. The comma-splitting rule in openByPolicy must stay as it is: a list is split, but an existing path that contains a comma is not.

Other places have to change together: the MainWindow header and source, OpenPolicy, the browser's callback members and host attachment, the user services tray and foreground methods, and ShellServices' owner-window accessors. The start-and-end tests also use several of these names. I will search the whole project for every old identifier so no caller is left behind. That includes comments such as the one listing the DocumentOptions fields.

This change needs no new tests. The existing tests, compiled against the new names with unchanged expectations, are the check that the rename kept behaviour.